The trust-store and key-file code in this file depends on the host layer only to reach the strict JSON helpers: parsing with positions, naming a value's JSON type, and attaching a position to an error. Those helpers are general manifest-style parsing utilities and are moving out of the host layer into the manifest parsing layer. This file should use them from their new home so it no longer depends on host for JSON handling. Every error message and position it reports for malformed key lists, dev key files and stored platform trust settings must stay exactly the same.

Today this file reaches into `host` for four things: the `StrictJson` document type held by `Members`, `parse_strict_json`, `json_type_word`, and `at_position`. They are used in `Members::type_error` and `Members::missing`, in `parse_keys_file` and `parse_dev_key_file` for their root and per-item type checks, and in `seed_trust_store`, which re-parses each listed platform trust setting value and skips any entry that fails to parse or is not an object. None of these call sites depends on anything host-specific. They only need a strict parse that can map a JSON pointer such as "/keys/3" or "" to an end position through `doc.end_of`.

The helpers now belong to the `manifest` namespace, so the straightforward fix is to qualify every use with `manifest::` instead of `host::`. I could add a `namespace host = manifest` alias, or put using-declarations at the top of the file, and leave the bodies alone. I am not doing that. An alias keeps the wrong layering in the source and makes a later reader think host still owns these functions. Explicit qualification also matches how the file already names `store::` calls. The only other change is reflowing one long `at_position` call, because the longer prefix pushes it past the line width.

Behaviour has to stay byte-identical. The message strings are built the same way: "invalid type: " plus the type word plus ", expected " and the expected noun, such as "a key list" or "a key file". Missing fields still produce "missing field `key`" positioned at `doc.end_of(base)`. The type-error position is still computed from `base + "/" + key`. In `seed_trust_store` the rule that skips entries which fail to parse or are not objects is unchanged. The case-sensitive prefix check before parsing is also unchanged. The one thing I have to trust is that the moved `parse_strict_json` still rejects the same inputs and produces the same position text. That lives in the other module, and I should confirm it there rather than assume it.

Outside this function body, the include that brings in the strict JSON header probably still points at the host header and needs updating. The build target for this code may also need to link against the manifest library instead of, or in addition to, host. Any other files that used `host::parse_strict_json` or `host::at_position` need the same treatment, and I should search for leftovers so nothing silently keeps the old dependency.

For tests, the existing key-file tests should keep passing unchanged. It is worth making sure they pin exact error strings with positions for a few cases: a non-object root, a non-object entry in "keys", a missing field, and a field of the wrong type in a dev key file. A stored platform trust setting holding malformed JSON or a non-object should still be ignored during seeding, not abort it.